The disk type text function treats a missing value and an empty string as the same thing, but it does so in two different ways for the volume kind and the file system name. That makes the rule hard to follow and easy to break. I want one uniform, readable handling with unchanged output.

Today typeText returns "NTFS" first. Otherwise it reads volumeKind() into an optional and resets it when the string is empty. For the system disk it returns the uppercased kind, or "N/A". For other disks it checks fileSystemName() for presence and non-emptiness separately, then falls back to the kind, or "N/A". The comment states the rule that empty counts as none, but the code enforces it once by mutating the optional and once with an inline check. A reader has to trace both paths to see that they agree.

I'll collapse each optional to a plain string with value_or("") and test only empty(). That matches the comment directly, and the results stay the same in every branch. Keeping the optionals and adding another reset for the name would still leave two mechanisms. Tests should cover these cases: an NTFS disk gives "NTFS". A system disk with a missing or empty kind gives "N/A", even when a name is present. A non-system disk with an empty name falls back to the uppercased kind. A disk with neither value gives "N/A".